The output panel of the main window has buttons for the entry sheet template workbook, the type A and type B workbooks, and type A and type B printing at trunk and branch size, plus preview buttons and sample pictures. None of them do anything yet. They need to produce their outputs so users can get spreadsheets and printouts from the records. A spreadsheet output that succeeds should also close the output panel.

Right now TForm1 declares click slots only up to Button14 and the panel toggles. Button1, Button2, Button15 through Button18 and the preview buttons have nothing connected to them. The workbook and printing work probably belongs in separate helpers and not in the window. So I'll keep a SpreadsheetOutputs behind a unique_ptr and built from Panel14 and ProgressBar1, so the window owns its lifetime. PrintCommands will be a QObject child of the window, which lets the preview buttons connect straight to its slots. A new connectOutputs, called from the constructor after connectControls, does the wiring. It also fills the sample pictures with the same painters that print, so a sample never drifts from the real output.

The type B output and printing need the "No." box text from the entry form. That form may not exist yet, so noBoxText falls back to "No.". PrintCommands gets it as a callback, so it always reads the current value. Button15 picks Trunk when RadioButton1 is checked and Branch otherwise. When a workbook call succeeds, it calls Button14Click to close the panel. In the type A builder, the record count changes to outputRecordCount(), and I still need to check what that excludes. Tests should check that the panel only closes on success and that the fallback text is used when there is no entry form.